When benchmarks run with repetitions, the ratio summary printed at the end is computed from whichever single iteration happened to be reported last, and the names may not match across repeated runs. The ratios should use the median of repeated runs when one exists, and the single run otherwise.

Right now ratio_reporter::ReportRuns keeps only RT_Iteration runs, keyed by benchmark_name(), and every later run overwrites the stored time. With repetitions enabled, each repetition (and probably the aggregate rows) arrives under that name. So the value Finalize uses for its ratios is just the last repetition, which is noisy and ignores the median the library already computes. benchmark_name() probably also carries extra name suffixes, so it is better to key on run_name.str(), which is the same for the iterations and their aggregates.

I store the median aggregate whenever one arrives, overwriting anything already there. An iteration is stored only if nothing is stored yet under that name. That way a benchmark without repetitions still gets its single time, and with repetitions the median wins no matter the report order. The mean and stddev aggregates are ignored. A test should check that a repeated benchmark's ratio uses the median, and that a single-run benchmark still appears.